CDevicePort still sits in the global namespace. Most of the project lives under vardex::, and the link layer's other names, such as OpenResult and the at command constants, are moving under vardex::link. The port class should move there too, so the link layer reads as one unit. Every user should refer to it consistently, and nothing global should clash with it.

This terminal view header forward-declares CDevicePort at global scope. It uses that name for SetPort and for the port_ member it hands to the terminal reader. Once the class is defined inside vardex::link, a global forward declaration names a different, never-defined type. SetPort would then take a pointer that callers holding a link::CDevicePort cannot pass. I have to move the forward declaration into a vardex::link block. Inside vardex::ui I can write link::CDevicePort, since lookup climbs to vardex and finds link there. That keeps the lines short and matches what the terminal reader, keys and trace headers are doing. I prefer the forward declaration over including link/device_port.h, to keep the header light as it is now.

The reader header must change the same way, because port_ is passed to CTerminalReader's constructor. Files outside any vardex namespace, such as the self-test runner, the config class and the firmware upgrade code, need the fully qualified vardex::link:: form instead. The .cpp for this view probably needs its SetPort definition updated to match. A build is the real test. A link error or a mismatched declaration would show a missed declaration. Beyond that, the existing terminal tests should still pass unchanged.